The rules that decide when two consecutive text edits fold into one undo step live only inside the undo command. They cover typing that continues at the caret, backspacing, forward deleting, and never merging across a line break. Nothing else can reuse or test them without building an undo stack and an editor. I want these rules available as plain logic over a single edit, so they can be checked on their own and shared elsewhere. Undo and redo must behave exactly as they do now, including which keystrokes collapse into one step.

Today TextEditCommand keeps three loose members, m_position, m_removed and m_inserted, and mergeWith does all the work inline. It refuses if the editor differs. It refuses if any of the four strings contains '\n'. It then treats the pair as typing when both removals are empty, the next insert is non-empty and the next position equals m_position plus m_inserted.length(), and appends the insert. For deletion, both inserts must be empty and the next removal non-empty. If the next removal ends exactly at m_position it is a backspace: the next text goes in front and the position moves back. If both positions are equal it is a forward delete and the text is appended. Otherwise the merge fails.

I'll gather the three fields into a small value type in Editor/TextEdit.h, initialised in the order position, removed, inserted. Next to it goes a free mergeTyping that takes the accumulated edit by reference and the next edit by const reference, returns whether it merged, and changes the first edit only when it does. I keep the editor comparison in the command rather than in the edit type, because it is about QPointer identity and not about text. undo and redo keep calling replaceText with the same arguments through m_edit. The header gains the include and the single member. I'd rather lift the logic out intact than rewrite it inside the command, so the behaviour stays byte-for-byte the same.

Tests can now target mergeTyping directly. They should cover typing that continues at the end of the insert, a gap that refuses, backspace moving the position back with the text prepended, forward delete at the same position, a newline on either side refusing, and mixed insert-with-removal refusing. They should also check that a refused merge leaves the first edit untouched.